Several spots in the frame source decoder and its media tests do not match the project's automatic formatter. Examples are a misaligned trailing comment on a member, an awkwardly wrapped conditional and boolean chain in the filter-graph setup, and ragged argument lists in the test helpers. Running the formatter over these files produces noise in every later change, and that noise hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour, and a comment on a test helper should describe what it actually does.

The decoder's behaviour is fine. Only the layout is off. The comment after the `held` member doesn't line up with the one above it. In the filter-graph setup, the `aspect` ternary and the `ok` chain of `avfilter_graph_create_filter` calls are broken right after the `=`, and the formatter would instead keep the first operand on that line and indent the rest beneath it. I'll rewrap them that way. The conditions and operands stay exactly as they are: `aspect` still falls back to 1/1 unless both parts of `sample_aspect_ratio` are positive, and `ok` still short-circuits on the allocations before creating the "in" buffer and "out" buffersink.

The test file has the same kind of drift. The comment after `kFrames` is off by a column. The argument vectors in `MakeMovie`, in the h264 cut case and in the early-picture `Ffmpeg` call are wrapped by hand. The `MakeMovie` signature runs past the line limit with its default `source`. While I'm reflowing `MakeMovie`, I'll also fix its comment. It mentions a `codec` parameter that doesn't exist, but what the helper really does is take `source` plus a sine input and append the `encode` options, where "-an" drops the sound. I'll state that plainly.

The main risk is changing meaning by accident. In the `ffmpeg` vectors I have to keep every string and its order exactly. That matters most around the "-itsoffset", "1" pair and the second "-f", "lavfi", because a moved flag would now apply to the wrong input. No new test is needed, since the existing media tests (mid-GOP cuts, picture start) already pin the behaviour and should pass untouched. I'll rerun them, then run the formatter once more to confirm the result is stable. Other files may need the same pass, which I'll check separately.